The desktop wallpaper draws calendar pages, but the calendar grid on the rendered page does not mark the day the wallpaper is drawn on. Someone glancing at the desktop should see today picked out in the month grid. An element whose user has turned the highlight off should keep it off.

Right now TPhotoalbumDesktopChanger::RenderPage sets up the render settings, refreshes the project's calendar event trees, and hands Pages->Item(pageIndex) straight to Engine->RenderToBitmap. Nothing sets a highlight date on the page's elements, so the grid is drawn without today marked. The fix is to run through the page item's Elements() just before rendering. For each entry that has an Element that can be cast to ICalendarHighlight through ObjectAs, I switch the highlight on and set its date to Today(). That puts the change in one place in the wallpaper code. The grid element itself stays unaware of the desktop, and any element that later offers the interface gets the same treatment. Entries with a null Element have to be skipped. The function goes next to FindPageForDate as a free function and is declared in the header, so it can be tested alone. I need to include the owner-tools header for ObjectAs and the calendar-grid interface header.

Something still needs checking. The header comment says an element whose user forbids the highlight keeps it off, yet I call SetHighlightEnabled(true) without any condition. I need to confirm the grid's implementation respects a user setting there. It probably does this by ANDing the enable with that setting. If it doesn't, I have to add that.

A test should build a page item with a calendar grid and pass it a fixed date. It should then check that the grid reports the highlight as enabled on that date. It should also cover a grid with the highlight forbidden, and a page with elements that are not grids and must not be affected.